Closing the main window while a command sent to the controller is still waiting for its reply tears down the bars, modules and whatever asked for that command. This happens on a normal close and on an unattended close triggered by a signal. Closing should wait until the pending command has its reply, then proceed as usual.

Right now closeEvent goes straight on after its early-accept branch. It queries the state through StatusPoller::queryState on m_channel, possibly sends a final command, and accepts. closeUnattended sets m_unattended and calls close() immediately. If the close arrives while m_channel is blocked waiting on this same thread, probably inside a nested event loop, the window is destroyed under the code that is still waiting. That code then returns into freed bars and modules. I'll add a closingMustWait() check based on m_channel->isWaitingOnThisThread(). When it is true, closeEvent ignores the event and closeUnattended does nothing for now. Each then re-schedules itself with a QTimer::singleShot after CloseRetryMs (20 ms) until the wait ends.

I prefer retrying over queueing a flag that is checked when the reply arrives. Retrying keeps the channel unaware of the window. In closeUnattended, the check has to come before m_unattended is set. Otherwise a deferred close would still skip the state query. The header needs the declaration and the constant. A test should start a blocking command, request close during it, and check that the window survives until the reply and then closes.